The read-ahead source for a single-threaded walk, used by the export, takes a fixed helper count from its caller and starts them all. If the system refuses a thread, the whole walk fails. Helpers also take queued directories deepest first, so with many helpers they drift away from where the walk will go next, and the walk can block on the disk for directories it does not need yet. The wanted outcome has three parts. Helpers are sized for the disk the way the parallel walk is. A shortage of threads degrades gracefully instead of failing. Read-ahead stays close to the walk's next steps.

Today `PrefetchingSource` takes `helpers` and, on each `Read`, starts threads with `helpers.emplace_back` until there are `helperCount`. An exception from thread creation propagates out of `Read`. The queue `toRead` is a vector holding each directory's children in reverse, and helpers pop from the back. That gives "deepest first", meaning the most recently listed directory's first child. With many helpers, every newly listed directory pushes its children onto the top, so helpers chase deep branches the walk will not reach for a long time. `lookahead` at 256 then fills with the wrong directories. In `TakeChild` the walk also calls `ReadNextAhead` while it waits, so it can sit on the disk reading something far ahead.

I want helpers always to take the directory the walk will meet first. Each `Dir` will carry `order`, its index path of places among its parent's children. Comparing these vectors lexicographically gives depth-first walk order. `toRead` becomes a priority queue of `Waiting` entries with an inverted `operator<`, so the smallest order is on top. Directories the walk opens by itself in `TakeChild` get the parent's order plus the uint32 maximum. That is only for consistency, since they are never queued. Keeping order in the queue entry avoids a lookup in `dirs` while comparing. I raise the lookahead default to 2048, because ahead reads are now near the walk and more of them pay off.

For sizing, I reuse `WalkerCount`, the same chooser the parallel walk uses. `threads` counts the walk's own thread, and 0 means choose for the disk. `StartHelpers(count.Start() - 1)` launches through an injectable `ThreadStarter`. On `std::system_error` it stops and calls `Settle` with the threads actually running, the helpers plus the walk, and the walk continues. It also stops when `ending` is set. The walk itself reads ahead only when there are fewer helpers than `WalkerCount::Processors()`. Otherwise it just waits for the directory it needs. `ParallelWalk` gets the same starter and graceful fallback in its `Grow`.

Tests should use a failing `ThreadStarter` to check that the walk still finishes with identical handles, listings and errors when no helper, or only some helpers, start. They should also check that the pop order follows walk order across nested directories. Callers that passed a helper count now pass a thread count that includes the walk, and they still need a look.